A long-lived MJPEG decoder that gets a frame without Huffman tables decodes it with whatever tables an earlier frame defined. Webcams send MJPEG frames that leave the tables out and mean the standard ones. Such a frame should decode the same as when it is decoded on its own, whatever frames came before it.

Today MjpegDecoder keeps one libjpeg decompress object from frame to frame, and its header comment promises that tables a frame leaves out are the last frame's that had them. That is libjpeg's behaviour within one stream, but it is wrong for MJPEG. A frame with its own optimised tables, such as a progressive one, taints every bare frame that follows it, so the bare frame decodes with the wrong codes or fails. I could try to reset only the Huffman table pointers in cinfo between frames. That relies on libjpeg internals and is fragile, and quantization tables would still carry over. The simplest correct fix is to have start() destroy and recreate the decompress object for every frame, so each frame is read as a fresh decoder would read it.

The decoder still gains from reading a frame's header once and keeping its own buffers. I will rewrite the header comment to say this, and to say that missing Huffman tables are the standard ones and never an earlier frame's. A test should strip the DHT segments from a baseline JPEG and first check that the stripped frame decodes to the same pixels as the full one on its own. Then it should alternate, in one decoder and for more than one round, between the progressive case and the stripped frame, and compare the pixels each time.